Two copies of the app that share one home directory can both be recording scans at the same moment. The existing multi-session tests only cover copies that take turns. None of them checks what happens when both write as fast as they can with their requests interleaved. We want a guarantee that concurrent recording loses nothing. Every snapshot either copy records should end up in the shared history file exactly once, with no entries dropped or duplicated. Silent loss of scan history under load is exactly the kind of failure users would never notice until too late.

The test helper that drives a separate copy of the program through its stdin currently has one way to talk to it, `send`. It writes a command line and then blocks in a loop reading lines until it gets the answer. That makes every exchange strictly synchronous. The existing two-session test therefore lets each copy record, delete and clear in turn. Whatever locking the history store uses is never exercised under real contention, because neither copy issues a write while the other is mid-write.

To get genuine overlap I want to queue many commands on both processes before reading any answer. So I'm splitting `send` into `post`, which only writes the command, and `reply`, which holds the existing read loop. `send` keeps its behaviour by calling one and then the other, so the current tests don't change. Threads in the test are unnecessary. The two child processes already run in parallel, and buffering forty `record` commands into each stdin up front lets them race on their own.

The new test gives each copy its own runtime directory but a shared home. It posts `record a0..a39` and `record b0..b39` interleaved, then reads forty replies from each and expects them to start with "saved". After both quit, it loads the file with `ScanHistory::load` and checks for exactly 80 snapshots. It also checks for 80 distinct first-item values, collected in a `QSet`, which catches duplication as well as loss. One thing still needs a look: the history's retention cap should probably allow at least 80 entries, or this count would fail for the wrong reason.